When a single entry in a copy or move is a symbolic link to a folder, it is copied today as a bare link. That link still points at the original folder and does not carry the folder's content. A link given on its own should be copied as the folder it points to, with its files, the same way a single file link is copied as its file. A move should then remove only the link and leave the folder it points to untouched.

Right now a folder pair is listed, copied and bookkept for a move all inside CopyFolderPair. Single entries go through CopySingleFiles. There, a link to a file is followed, but a link to a folder is kept as a link, so the target ends up with a link back to the source tree. To copy such a link as a folder I need the same walk-and-copy work a folder pair does, just for one entry. So I am pulling the listing and copying out of CopyFolderPair into a helper, CopyTree. It takes the source, the target, an optional rootFd, the pair to hash into (-1 for none) and a fail callback. It hands back the entries and the pre-order folders a move would delete. CopyLinkedFolder, given the link's lstat result, can then call it. I chose this over writing a second copy loop.

CopyTree has to reset FolderFailed itself. A listing failure now calls fail and returns true, so only an abort returns false. The hash index becomes hashedPair rather than i. The move bookkeeping for the root stays in CopyFolderPair. The walk also needs care: what a followed link points to is taken whole, so depth restarts at zero there. A test should check that the folder link arrives as a folder with its files, that the log notes it, and that the outside tree is unchanged after the move.